The JDK-check tests describe each Java installation through helpers whose meaning hides in positional booleans. A call like `OnPath("C:\\Jre", banner, false)` or `OffPath(..., false)` says "runtime without a compiler" only to someone who remembers the default parameter. Across a long table of cases, that makes it easy to misread, or quietly mistype, whether an installation is a full kit or a runtime alone, and whether its bin is on PATH. Every installation should state both facts plainly where it is written. Each case must keep describing exactly the same machine, with the same expected traces and verdicts.

Today the file has two helpers for stating a machine as data. `OnPath(home, banner, javac = true)` builds `Java{home, banner, javac, false, true}`, and `OffPath(home, banner, javac = true)` builds `Java{home, banner, javac}`. So whether a compiler exists depends on a trailing `false` that is easy to miss, and the struct itself is filled positionally: its fourth field is written as `false` without a name, and `onPath` is the fifth. A reader of a case like the branded-runtime one has to count arguments to tell a JRE from a JDK, and those two are exactly what the tests are about.

My plan is to replace the pair with four helpers, each naming both axes: `KitOnPath`, `RuntimeOnPath`, `KitOffPath` and `RuntimeOffPath`. Each one sets the struct through designated initializers, so only `.home`, `.banner`, `.compiler` and `.onPath` appear, and the other fields keep the defaults the struct declares. I could simply switch the old helpers to designated initializers and keep the boolean parameter. That would still leave `false` at every runtime call site, so it misses the point. Named helpers put the kind in the word the reader sees first. The designators have to follow declaration order, home, banner, compiler, onPath, which matches the struct.

Each call site has to map carefully. `OnPath(x, b)` becomes `KitOnPath` and `OnPath(x, b, false)` becomes `RuntimeOnPath`. `OffPath(x, b)` becomes `KitOffPath` and `OffPath(x, b, false)` becomes `RuntimeOffPath`. The easy one to get wrong is in `EachKindOnTheSearchPathLeadsToItsOwnAction`: there the 64-bit registered home is `OffPath(..., false)`, a runtime, while the 32-bit one is a kit. That asymmetry is what the case tests, so it must survive. The `machineWith` lambda takes `bool javac` from its cases, so it should keep that parameter and choose between `KitOnPath` and `RuntimeOnPath` on it, rather than me rewriting every case. Other odd homes also carry over unchanged: the one at `C:` whose bin sits at the drive root, and the runtime whose home is the path `C:\X\bin\java.exe`.

Other test files build `Java` positionally too, with the same `false, false, true` pattern, and should move to designated fields in the same pass so the style is one across the suite. Several of them also define their own `JavaExe(home)` helper. That probably belongs in the shared fixture header now, so those local copies can go, but the header needs a look to confirm one is there before I delete them. A small shared helper for "a listed runtime alone on PATH" in the fixture header would also serve the explain tests, which build many of those. One explain case builds a registered kit without javac as `Java{kBrandedKit, banner}`. That is already correct, since the compiler defaults to false, so it needs no fix.

I also need to watch line widths after the renames. The longer names push some initializer lists past the limit, such as the `KitSuffixIsMatchedExactly` case with `.pathEntries`. Those get rewrapped, and the rewrap must not reorder anything in `.javas`, because that list order is the PATH order.

No test expectation changes. The check that the refactor is faithful is that every case keeps its exact trace, its written verdict, its JAVA_HOME outcome and its views read. If any case shifts, I have flipped a kit into a runtime somewhere, most likely in one of the mixed layouts.